The main window gives no way to start the external PCM and sample manager. Users must launch it by hand and pass it side A's SET, the target keyboard and the RAM tier themselves. The window should start it from a Tools menu entry. It should show when prerequisites are missing or the start fails, and it should not leave ended processes lying around.

The main window already has File-style SET handling through `close_set` and `save_set`, a View menu for themes, and a polling pattern in which `load_timer_` re-arms via `root.after` to watch the background open. There is no entry point for external tools. I want a virtual `open_pcm_manager` wrapped in `run_guarded`. It first checks `pcm_launcher::deps_missing()` and raises an `OperationError` that names the prerequisites and the ones not found. It then launches with side A's SET root (empty if none), `target_model`, and the tier from `mem_tier_of`, using -1 when there is none. A `std::system_error` from the launch becomes an `OperationError`, so it shows like other failures.

To avoid zombies I keep the `Process` handles in `pcm_children_`. A `reap_timer_` runs every `REAP_MS` while children remain and erases the ones whose `poll()` reports they have ended. It re-arms only while `root.alive()`. The destructor cancels the timer and polls each child once. Exposing `pcm_children()` lets tests check that a launch adds a child and that reaping removes ended ones. Tests should also pin down the missing-dependency message, the launch-failure path, and that only one timer is pending at a time.